The viewer's mouse tests have grown more ceremony than substance. Almost every test loads the sample data itself. A helper exists only to return the grey corner. Every call to the real-event helper passes the same Ctrl modifier. Two short tests repeat the set-up of the longer ones they follow. I want the file trimmed down to fewer, denser tests that still check exactly the same behaviour: drags, limits, left drags, picks, misses and the scale after a click. That way the suite reads quickly and a newcomer can see what the mouse is meant to do.

At present the Mouse fixture's SetUp calls Viewer::SetUp, kills the frame timer, takes the client area and clears presents. It does not load the sample, so four of the tests open with their own load_sample() call. The first test, the drag and limits one, is the only test that runs on an empty scene. The off-map point comes from empty_pixel(), which simply returns {3, 3}. The real() helper takes a Qt::KeyboardModifiers argument, and its only caller, RealEventsDragTheViewAndTheWheelZoomsBackAndForth, passes Qt::ControlModifier each time.

None of this is wrong, but it is repetition. I will move load_sample() into SetUp and delete the per-test calls. I will replace empty_pixel() with a file-level constant, OFF_MAP, whose comment says it is the grey corner. real() will drop its modifier parameter and always send Ctrl, with a short comment saying so. Once the modifier is gone, the real-events test can name its end point once, as `to`, and stop writing `from + QPoint(-30, -40)` twice.

Two tests are small enough to fold into their neighbours. ALeftDragChangesAndDrawsNothingWhileItMoves only needs a loaded scene and a free mouse, and the drag test already ends with the mouse released. So the left drag becomes its final section, and the test name grows to say so. That section will reuse `s` and reset `before`, which means `before` can no longer be const. AfterALeftClickTheBarsShowTheScaleTheListShows likewise becomes the tail of the pick and report test, and that test's name is extended to cover it. I also fold the `bytes` temporary into the memcmp call. I prefer merging over keeping them separate, because each of these tests spent as many lines on set-up as on checks. The drawback is that one failure can now hide later checks in the same test. Since most checks are EXPECT rather than ASSERT, that cost is small.

The edge case I most need to check is the first test. It has always run without data, and after this it runs with the sample loaded. Its sequence of zoom and turn moves, the clamping limits and the expected presents counts should not depend on whether counties exist. But the right-button press at 500, 400 is sent with MK_CONTROL precisely so that it does not pick or re-centre. With real counties under the cursor, that comment becomes a genuine check instead of a vacuous one, and I want to make sure the expected present count of 3 still holds. The left drag starting at OFF_MAP must also still hit nothing, so that capture and the zero-presents expectation behave as before. In the pick test, the merged scale section now follows a miss that leaves selected_county set. I need to confirm that the earlier state does not change what the click at the county pixel does to the Selection list.

Nothing outside this file needs to change for these steps. In the same spirit, the CLI tests drop their render() wrapper in favour of cli("render " ...). They also replace the hand-written pixel loop comparing PNG and BMP with a whole-image QImage comparison.

The tests should keep pinning exactly what they pin today. Shift-drag zooms and Ctrl-drag turns within limits after every move, and capture is released. A right button alone only draws. A left drag with any keys moves mouse_x but presents nothing and leaves distance and tilt alone until release, which draws one frame and frees capture. A press picks, reports and re-centres. A miss clears only the highlight. The bars after a click match a rebuilt frame byte for byte.